The game's start-up has trouble in folders that are not laid out as expected. The second-copy guard needs a lock file made in the game folder. On a read-only install the guard cannot be made, so the game skips the check. If an old lock name is now a link, the file gets made wherever the link points. The log is truncated and written through a link or a hard-linked name, which can overwrite a player's document. On FAT, a damaged score file cannot be moved aside at all. Start-up should leave files it does not own alone. It should still refuse a second copy and clean what killed saves left behind.

Right now the instance lock is a file called ".quellmoor.lock" next to the game's files. The test helper RunStartupBesideAnotherCopy opens it with O_CREAT and takes flock on it. Creating that file is where things go wrong. A folder nobody can write in yields no lock, and the start goes on with "not checking for another copy". That also stops it from removing leftovers, because a save may still be running. A link left at that name gets followed, and the file is made at its target. My plan is to lock the game folder itself. I open it O_RDONLY | O_DIRECTORY and flock that descriptor. No file is needed, so it works on read-only media and no name is ever followed. LockPath then returns the folder, and the tests lock the same way through a new HoldFolder helper.

The old test that made the lock name point into a missing folder no longer tests anything real. I'll turn it into two tests. The first leaves a link at ".quellmoor.lock" and checks three things: nothing appears at its target, the leftover is cleaned, and a second copy is still refused with kStartFailed. The second covers a file system that won't lock folders. A flock hook returns ENOLCK when the descriptor is a directory. In that case the start must still go on and log the sentence once, and it must keep the leftover.

The log is handled by OpenRegularFile with "wb", so it truncates and writes whatever Log.txt resolves to. I'll open it with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file with st_nlink of at most 1. If Log.txt is a symbolic link (open fails with ELOOP) or a second name of another file, I move it whole to a free backup name and retry once. Then I write a note, "Log.txt was a link; it is kept whole as Log.txt.bak.", ahead of the text. The test should cover three cases: a link to a real document, a dangling link, and a hard link. Each should leave the document byte-for-byte unchanged and a dangling target still absent. Each should also produce a fresh regular Log.txt with one link, containing both the note and the leftover-removal line.

On FAT there is neither RENAME_NOREPLACE nor link, so MoveFileA gives up. I'll add a fallback for when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It checks with lstat that the destination is free and then does a plain rename. It only does this while this run holds the instance lock, since another copy could otherwise grab the name in between. The test stubs rename and link to cover three cases. A plain rename available should produce score.dat.bak2. A failing rename should leave the file in place. An unlocked folder should also leave it in place. When the file stays, the log should give the reason and the absolute path to move by hand. The existing "can't be moved aside" expectation changes to match, with "(File exists)" and the new sentence.

A read-only install whose saves link to a player folder has to be tested for real. I'll fork a probe that unshares a mount namespace, falling back to a user namespace. It bind-mounts the folder read-only, and the test skips if that fails. In that setup, leftovers beside the link targets must be removed, saves must still land, and a held game folder must refuse a second start.

Leftover cleanup also has a race. A new save can rename its file onto a leftover's name while start-up is opening it. Start-up should remove a file only if it is still the file it looked at. A flock hook that swaps the file at that moment should leave "a save under way" in place. In the save code, temporary files will be created 0600 and then fchmod'ed to the old mode or the umask-derived one. A hold that is merely slow should not discard the name.